The configuration window and the file commands still speak the Windows API. Dialog filters are pipe-joined "description|patterns" strings that every caller, and the Qt layer, must split apart, and each call carries a filter index that nothing uses. The screen-saver time-out is a bare integer whose unit only comments give. Settings code is told a Windows version number when all it wants to know is whether the system logs on automatically. I want each dialog to be given a plain name and list of patterns, durations to carry their unit, and settings to ask about that one system feature.

Today a filter such as kPageFileFilter is the string "HTML Files|*.htm;*.html". OpenFileDialog and SaveFileDialog take it as a string_view plus an int filterIndex. QtFileFilter turns it into Qt syntax by splitting on "|", pairing description with patterns, and rewriting ";" to spaces, so "HTML Files|*.htm;*.html|All|*.*" becomes "HTML Files (*.htm *.html);;All (*.*)". The recording fake in the config window tests writes the raw pipe string into its call log. So the Windows format leaks into the interface, the fake, and the tests. Every constant in the header is a single description with its patterns, and filterIndex has nothing to pick between.

The fix I want is a small struct with a name and a vector of patterns, and the three constants rebuilt from it. I could leave the strings alone and only tidy QtFileFilter's parsing, but then every dialog implementation would still parse the format. I could also keep a list of filters to match the multi-entry case, but no caller offers more than one. Dropping filterIndex follows from that. The Qt conversion becomes the name followed by the patterns, joined by spaces, in brackets. I expect QtFileFilter(kPageFileFilter) to give "HTML Files (*.htm *.html)". The recorded dialog call should read "open Load File HTML Files *.htm *.html", with the name and patterns space-joined. Once that shape is settled, the old multi-entry test case no longer matters.

The same cleanup applies to the Windows version number. LoadMachineSettings and WriteEditedMachineSettings take an int, and the tests call Load(1) and Load(2) to mean "not NT" and "NT". What matters is only whether the system logs on from the AutoLogin and NTLogin values. An options struct with an automaticLogon flag, defaulting to off, says that directly. WriteEditedMachineSettings can then drop the argument. The trailing 0 in DocumentContext is probably the same version number and should go as well. I still need to check every place that builds a DocumentContext.

ScreenSaveTimeOut becomes std::chrono::seconds so its unit is in its type. The load rule that a stored 0 means the default should still give 300. The config window must keep showing a stored 6000 whole and write it back unchanged. Entering "0" in txtScreenSaveTimeOut and pressing OK should still store 60. A valid entry should still store 600. Tests compare .count() against plain integers, so the numbers stay readable. Every assignment in test setup needs an explicit std::chrono::seconds, both in the config window test and in the keep test. The edited copy there must read 60 and the original must stay 330.

Other things have to move with this: every OpenFileDialog and SaveFileDialog caller, the Qt implementation, the recording fake's log format, and any code that reads ScreenSaveTimeOut as an int, probably the screen-saver timer. The file registry test for read-only desktop values (Shell Folders, the htmlfile handler) goes with this too. Whether that behaviour moves elsewhere or is dropped still needs a look before I remove the test.

For tests, I want the QtFileFilter check against the page filter and the exact recorded open-dialog string. I want the time-out round trips at 6000, 600 and 60, and the keep test showing that only the copy changed. I want the settings test showing that AutoLogin and NTLogin are ignored by default and read when automatic logon is on. Finally, a save without logon should leave AutoLogin missing while keeping the existing NTLogin value.